When a card is checked against its existing ASC MHL history, new files are listed as unrecorded. Some of them cannot be written into an MHL record at all, because their names are not valid UTF‑8 or contain characters XML cannot hold. Today they are listed like any other new file. They should be reported as unrecordable, so the user finds out before relying on the record.

Right now karte_pruefen walks the card's files. It takes each path relative to the card folder as an MHL path string, skips anything under ascmhl/ or already known, and pushes the rest into ergebnis.neu. A name with invalid UTF‑8 bytes, or with characters that are illegal in XML, is pushed into neu like any other name. Nothing signals that a later MHL generation can't store it faithfully. I want such files to go into ergebnis.unaufnehmbar as well. They stay in neu, so the file count stays true. For display I use zeichen_anzeigen(text), so the bad characters come out readable.

The UTF‑8 check runs on relativ.native(), the raw bytes, not on the converted text, because the conversion in mhl_pfad may already have replaced or mangled invalid sequences. xml_name_fehler runs on text, the form that would actually be written. These helpers come from base/xml_zeichen.h, so I include it. There is an edge case when relativ is empty: native() is then empty and counts as valid, so only the XML check applies there. Probably the callers that report ergebnis need to show unaufnehmbar; that needs a look. A test should cover a card with an invalid‑byte name and one with a control character. Both should appear in neu and in unaufnehmbar, and an ordinary name should appear only in neu.